When a scan is started while the Bluetooth radio is still powered off, it waits for power-on. If `stopScan` is called during that wait, the scan should be truly cancelled. When the radio later powers on, no scan should begin and no peripheral should be reported. A scan started after that should run normally.

A scan started on an unpowered radio is held pending until the state becomes PoweredOn. I suspect `stopScan` only tears down a scan that is already running on the radio. If so, the pending request survives: the power-on starts the scan anyway, and the caller's callback fires after the caller has said it is done. I still need to confirm this in the manager. The fix is to make `stopScan` drop the pending start, meaning the callback, the parameters and any wait for the power state, so the later state change finds nothing to resume. It is not enough to filter reports in the callback, because the radio would still be scanning with no owner. A new `startScan` must not be blocked by a stale cancelled flag.

The test pins this down. It powers the radio off, starts a scan and stops it while it waits. It then powers the radio on and runs long enough that any late start would show. It checks that the radio logged no "scan" and that nothing was reported. It then checks that a fresh `startScan` produces exactly one scan and at least one report, and stops it at the end.